On the scan results screen, the column headers above the results table do not reliably line up with the cells beneath them. The header's trailing space only switches between fixed amounts depending on whether the records fill the table. The headers should end exactly where the rows do, whether or not the vertical scroller is showing, so that columns such as Version read straight down.

Right now the header class keeps a hard-coded trailing constant, constantTrailingHeader_, which starts at 30.0. setTrailingHeaderConstant picks a value based on whether the records fill the table, and the existing test expects 50.0 once there are many rows. That is a guess at the scroller's width. It can drift from the real row geometry, and trailingHeaderConstant exists mostly so tests can read it. I want to drop the number and its accessor and replace them with a private step that matches the headers to the rows' actual geometry, alignHeadersWithRows. That is more robust than adjusting the magic numbers, which would still depend on the style and the scroller's width.

One catch is that the table lays out its scroller after the content changes. The alignment probably has to run after that layout settles, and not only during arrayConfig. The test should compare the window x-position of the header's lblVersion with the first parent cell's lblVersion. It should do this with the scroller hidden and again with it visible after about twelve records, calling processEvents before each check.